The six slice colours in kSliceColours sit packed two or three to a line, so they are hard to scan. It is also hard to match them against the comment naming tomato, orange, sunshine, grass, sky and violet. Lay them out so each colour is easy to read and edit on its own, with no change to the values or their order.

Right now kSliceColours is a std::array of six QColor values written on three lines. Each line holds two RGB triples. The comment above lists the colours in order (tomato, orange, sunshine, grass, sky, violet), but with two per line it takes counting to tell which triple is which. Editing one colour also makes a noisier change than it needs to. I want one colour per line, each lined up under the opening braces, so every line pairs with one name in the comment.

I could name each colour as its own constant, the way kSunshine and kSky already are, but that adds names for no real gain. So I keep the same values in the same order and only change the layout. sliceColour goes on reading the array exactly as before. A test only needs to confirm that slice colours come out the same as they do now.